Undo history stores the whole design state for every step. With large option, move or weapon lists, which can run to thousands of rows, each small edit keeps a full copy of every list and its ticks, so memory grows with list size times the number of steps. Undo and redo should keep only what actually differs between the states before and after a step. A step that touches one row of a 10,000-row list should cost about one row. Undo, redo, document boundaries and modified tracking must behave exactly as they do now.

Today DesignHistory::Record takes only `before` and pushes it whole as the Step's State. Move captures the current design into the other stack and restores `from.back().State`. Each step therefore carries every list (Options, Moves, Weapons, OptionTicks, MoveTicks), even when a command changed one item. To store a difference instead, the history needs both ends of the step. Record and BeginDocument will take `before` and `after`, and callers such as ChangeDesign already compute the captured state after the command. The typing burst in the name box is the odd caller. It records at the first keystroke, before the end state exists. So it has to keep the starting state (burstBefore_) and record when the burst ends, skipping the record if nothing differs. The Undo and Redo actions in the name box menu must then count an open burst as undoable and block redo while one is open.

For the difference I'll use one splice per list: the common head and tail are trimmed, and the middle is stored as Offset, Count and replacement Items. A full edit-distance diff would be smaller for scattered edits. But commands here usually touch one contiguous run, and a splice is cheap to compute and trivial to apply. The small parts (name, class, figures, boxes, the two flags) go in whole. A Step keeps the change that turns the state after it back into the one before, so Record stores ChangeBetween(after, before). Move applies that to the current capture and pushes the reverse change for the opposite direction. The tail scan must not overlap the head: it is bounded by size minus head on both sides. Empty lists, pure insertions and pure deletions all fall out of that.

A test should pin down that Applied(a, ChangeBetween(a, b)) equals b. Cases: identical lists, insertion at either end, deletion, full replacement, and lists with repeated equal items. It should also check that a chain of undo and redo round-trips the design exactly.